The tray control's request routines still build Windows shell records byte by byte, so the fixed binary layouts and ANSI text conversion leak into the control logic. Every other back end has to decode those bytes again. Text that does not fit is cut by bytes rather than by characters. I want the control to hand the notification area a plain description of the icon: tool tip, and the balloon when the shell shows balloons and it is on. Texts should be cut to the shell's limits without splitting a character. Only the Windows back end should know the record layouts.

Today `FillHeader`, `FillLongRecord` and `FillShortRecord` write the size, window, id, flags, callback message and icon with `WriteRecordValue`. They push the texts through `AnsiText::FillField` into the 488- or 88-byte array. `FillRecord` picks the layout from `isNewVersion`. `Send` passes the bytes to `ShellNotifyIcon`, and `DecodeTrayIconRecord` on the other side reads them back. So the layout decision and the byte encoding live in the control code, and any non-Windows back end works from a Windows structure.

I will make the header expose one `FillRequest` that returns a `TrayIconRequest` from NotificationArea.h. It carries the tool tip always, and the balloon fields only when `isNewVersion` is set and `balloon` is on. Texts are cut to `TrayIconLimits` by a small `CutToCharacters`, which counts code points so a surrogate pair is never split. A lone high surrogate at the end counts as one character. `IconForRecord` becomes a private helper that still prefers `iconHandle` and falls back to the picture's handle, else 0. I considered keeping `FillRecord` and adding a request beside it, but the record would then remain the thing the shell call takes, and the decode path would stay. Better to move encoding into TrayIconRecord as `EncodeTrayIconRecord(request, longLayout)` and drop `ReadRecordValue`, `WriteRecordValue` and the decoder. The layout choice then belongs to the Windows back end, not the request.

Other pieces follow from that. `ShellNotifyIcon` probably needs to take the request rather than bytes. The no-sound bit must still be or-ed into the balloon icon kind in the encoder, since a test pins that it is added once. The doc on `GetIsNewVersion` should speak of balloons and the long tool tip, not of a long record. The header no longer needs `<array>` or `<vector>`, and basTaskTray no longer needs AnsiText.

The tests should build records through `FillRequest` plus the encoder. They should read values with their own little-endian helper, because the read function goes away. The long record must keep every field at its offset, with flags 7 and zeroed balloon fields when the balloon is off. The short record must hold only the tip, for both values of `isNewVersion`. A text longer than its limit that ends in a surrogate pair should lose the whole pair.